Screens such as the bonus button tooltip have to go through the game's map object, `objects().map._drawSpecText`, just to draw outlined caption text. That ties plain GUI drawing to the map. Outlined text should be drawable on any screen without reaching into game objects. This should cover tooltips, titles and result rows.

Right now `TBonusButton::drawTooltip` calls `objects().map._drawSpecText` with the text, position, fill and outline colours, and two trailing arguments, `2, 1`. The lost-game, profile-name, settings, free-play and results screens do the same, and some first bind `TMap& captions` or `TMap& map` only for this. The caption drawing is not map logic. Having it live on `TMap`, behind an underscore-prefixed member, makes every screen depend on the map.

I'm moving it into a standalone `drawSpecText` in the GUI layer and calling it with the same argument list everywhere. Each call should look the same on screen as before. The includes change with it: the game objects header moves under `app/`, and the fonts come from `shell/assets.h` in place of `shell/start.h`. `TMap` probably still holds `_drawSpecText`, and I still need to check it for other callers before dropping it. A test, or a side-by-side screenshot check, should confirm that the tooltip still draws at `x - 30` and is vertically centred on the button, with the same colours and outline.